Menu 4 has buttons for each financial statement of the open account set, but nothing sums a statement across several account sets. Users who keep books for more than one union or unit need a consolidated report. Menu 4 should get a seventh entry, "汇总报表", that opens the summary-report window. It should also show that window's own picture in the main menu like the other entries.

The main menu is built from two tables. pictureOf maps each button name to an art::Picture, and mainFunctions lists each entry with its menu number, caption, window class and access rule. Menu 4 currently stops at btn_Menu4_Btn6, the budget statement TF_Yjsb. The consolidation window TF_Hzbb is being written elsewhere, and it probably needs registering by that name. It reuses the statement grid helpers that are now made public, statementGridColumns and statementTable. The menu still needs an entry that points at it, so I add btn_Menu4_Btn7 with the caption "汇总报表", window TF_Hzbb and picture Summary. I should confirm that art::Picture::Summary exists.

The access rule is the delicate part. The other statement entries use A::Right with their own Function. Consolidation reads other account sets, and those sets have their own operators and rights. So the window opens each ticked set with the operator's password and checks the statement's right inside that set. A single right in the current set would not decide that, so the entry is A::Anyone, with Function::VoucherEntry filling the function slot. I will add a comment saying where the real check happens. The window test already covers summing two sets and refusing a wrong password. A menu-level check that the button is present and opens TF_Hzbb would also help.